Sending mail over SMTP has become hard to follow and hard to trust. To shorten the time in which a killed run leaves a second copy of a message, the end of each message is held back until the batch is ready, sent in timed pieces, and tuned to how fast the server usually answers. That brings threads, timing guesses and test-only kill hooks into ordinary sending. I want a plain sender instead: one message sent straight through, and a kept-open connection that is reset between messages and checked after sitting idle, so that a stale connection is found before it fails a send.

At present `SmtpConnection::Send` takes an optional `EndGate`. The last attachment is base64-encoded by our own code and read out to libcurl through a `HeldEnd`. Its final line waits until the gate opens or until `due`. The lines before it go out in 64 KB pieces spread over half the time the gate is expected to take. When the server's quickest answer is at least 5 ms, the end is released twice the usual answer time before `due`. To support this the connection keeps `least_answer_`, `usual_answer_` and `answer_known_`. The batch uses the gate while it makes the next card. Fault points driven by `MIRELUNE_MAIL_FAULT` kill the process with SIGKILL so the tests can probe each window.

All of this relies on timing guesses about the server: how it reads its connections, and how long it takes to answer. It pulls a mutex and a condition variable into the header and a future into the batch. It also changes how the attachment is encoded. The cost is high for something that only narrows a window and cannot close it.

So I am dropping the gate completely. Send goes back to taking the item and the message key. `Perform` no longer takes a held end, and libcurl encodes the attachment itself. I am not keeping a simpler version of the gate, because any version still needs the batch to signal across threads while a transfer is paused. What the connection does need is a more reliable reuse. Before each further message it sends RSET, or NOOP instead when the connection has been idle for a long time. If that fails, it opens a new connection. A `last_` time point records when the connection last carried anything, and it replaces the answer statistics. The header comment now describes this policy rather than the gate.

Some edge cases need care. The first Send has no previous activity, so it connects without any probe. When a probe fails, the next attempt has to go to a fresh connection, not to the dropped one. That should fit with the existing single retry for failures that happen before any of the message left. Close must still send QUIT and leave the next Send to connect anew. `last_` should be updated on every use, including RSET and NOOP, or a busy connection could look idle.

Beyond this file, the matching code in the implementation goes, along with its includes (mutex, optional, string_view). In the batch, the gate usage, `FaultPoint` and the signal and future includes go. The tests that drove a hand-built socket against held ends are removed, as is the loop over card sizes around the 57-byte base64 line, since that loop checked our own encoder. New tests should pin down that a second message on one connection arrives whole after a reset, and that a connection the server closed while idle is replaced without the message failing.